Today a product's pre- and post-install external commands are read exactly as written. A command that depends on something absent, such as a registry value for a tool that is not installed, still becomes a step, and that step then fails or runs something broken. Media use such commands on purpose for steps that only make sense where something is installed. When a command cannot be expanded without a product, or expands to nothing, the run should have no step for it.

At the moment readProduct stores externalapp_pre and externalapp_post as the raw readEntry text. The run splits that text into program and arguments before it expands each part, so an expanded value cannot add an argument or change what runs. That behaviour has to stay. So I don't want to keep the expanded text the way setting() does. Instead I'll expand only to test the command: if expandConfigValue yields an empty string, the product gets an empty command. Otherwise it keeps the command exactly as written. A small helper next to setting() keeps this in one place for both keys, and its comment will take over the reasoning that the inline comment gives now.

Edge cases the test must pin down. When the registry value exists, the command is kept. A missing value or a missing key drops it. So does an expression that is never closed, which the expansion reports as a failure. A command that is nothing but an undefined definition, or nothing but an unset environment variable, expands to empty and is dropped. An unset variable among other text still leaves text, so that command stays. ZRIVAR product variables are unknown at load time and only fail when the command runs. Those commands must therefore be kept, which probably means the expansion has to leave ZRIVAR alone here. The log lines from each failed lookup should appear once per command, so the test also checks what gets logged.